On the pick sequence pages, each pick's seven normal channel boxes are stacked above its seven altered (ALT) boxes in one long column. This is taller than the page, so the user has to scroll to compare a pick with its altered form, and the two blocks never sit side by side. The normal and altered sequences should appear next to each other, each numbered channel 1 to 7 from the top. All fourteen boxes should be visible at once where possible, and the characters in each block should line up so the steps can be read as columns.

Right now buildSequencesPage puts everything in one grid column for each of the four pages. The "Pick N" label is in row 0 and the "Pick N altered (ALT)" label is in row 8. Boxes 0–6 go in rows 1–7 and boxes 7–13 in rows 9–15, each with a channel-number label in column 0. The stretch sits on row 16. Uniform spacing of 1 and the default margins add height, and the line edits keep their default height. Fourteen boxes plus two headers therefore overflow the page, and the scroll area takes over.

I want two side-by-side blocks: channel label and box in columns 0/1 for the normal sequence, and in columns 3/4 for the altered one. Column 2 becomes a small fixed-width gap. Both headers go in row 0 and the row is i % 7 + 1, so the stretch moves to row 8. I'm tightening margins, keeping vertical spacing at 1, and fixing each box's height to the fixed font's line height plus a little padding, which needs QFontMetrics. I considered a splitter or tabs, but they would hide one block again. The plain grid keeps the object names Edit<number>, pickEdits indexing and the scroll-area wrapper unchanged, so saving and loading are unaffected. A tooltip on each channel label ("Channel n") explains the bare digit.

Edge cases: very long sequences still need horizontal scrolling inside each box. setMaxLength stays at int max, so a widened layout must not bring back any truncation. Since the window now needs more width, the keyboard-mode dialog elsewhere also gets a wider default and a help memo sized to its longest line. A test should keep pinning that a box holds far more than a line edit's usual limit, for example 40000 characters, and that long sequences still save and load byte for byte.